The Linux sharing back-ends each carry their own private copies of the same small helpers. These build argument lists outside coroutines, form the per-link IPv4 forwarding sysctl key, find a link by name, list the links holding an address, check for a dynamic address on an adapter, build an interface snapshot and take the first non-blank line of command output. The direct, WinNAT and ICS variants now differ only by accident, for example in their comments. I want one shared definition that all three files use, so a fix lands once and the copies cannot drift.

Today the direct-sharing file defines, in its anonymous namespace, `args` (a fold that streams each part into a QStringList), `forwardingKey`, `linkNamed`, `holdersOf`, `snapshotOf`, `dynamicOn` and `firstLine`, plus a `kDisabled` constant that only `snapshotOf` needs. The WinNAT file has the same set. The ICS file has only `args`. The bodies are identical. Each has a comment saying argument lists are built outside coroutines because the compiler mis-builds braced lists there, so that workaround exists three times, and nothing keeps the copies the same.

I'm moving these into a shared header, sharing/linux/link_lookups.h, under a `linkLookups` namespace. Each of the three files pulls that namespace in with a using-directive inside `velmora`, so call sites keep their short names and their bodies need no edits. I considered putting the helpers in kernel_readers, since `linkNamed` and `holdersOf` work on its types. But `args`, `firstLine` and `snapshotOf` have nothing to do with reading the kernel, and a separate header keeps that module focused. The coroutine comment should move with `args` so the reason for it stays documented.

What to watch for: `snapshotOf` uses both "Enabled" and "Disabled", so the shared version has to carry those strings itself. `kEnabled` stays local in direct and WinNAT because other code there still uses it. `clashingLink` remains local to direct, and `checkOf` remains in WinNAT. With a using-directive, a shared name that is also declared locally would make calls ambiguous, so I need to check that none of the three files still declares any of these names. The shared definitions must be inline or live in a single source file, or linking all three will fail with multiple definitions. `firstLine` must keep trimming and skipping blank lines. `holdersOf` must keep dropping duplicate links.

For tests, I'd pin down the shared behaviour directly. `forwardingKey` on a dotted name such as "eth0.10" should give net/ipv4/conf/eth0.10/forwarding. `holdersOf` should return each link once even when it holds the address twice. `firstLine` should skip leading blank and whitespace-only lines and trim the result. `snapshotOf` should map true to "Enabled" and false to "Disabled". The existing tests for the three back-ends should pass unchanged.